The device tests spell out each expectation as its own assertion or its own scoped block. Locale-name conversion, the language precedence across LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the locale and time-zone readings each repeat near-identical setup. That makes the inputs hard to compare at a glance, makes new cases costly to add, and gives a failure no clue about which input caused it. I want each of these tests to read as a compact list of inputs and expected results. Every failure should name the input involved. What is tested and what is expected should not change.

Right now PosixLocaleNamesBecomeIdentifiers makes ten separate EXPECT_EQ calls on LocaleIdentifierFromPosix. Each call has its literal input and expected identifier written inline. PreferredLanguagesFollowThePosixPrecedence opens three scoped blocks. Each block builds a ScopedEnvironment over the same four variables and compares preferred_languages. CurrentLocaleAndZoneComeFromTheirOwnVariables does the same with four blocks for current_locale and time_zone. PosixLocaleNamesBecomeIdentifiers also has a loop over names that must give std::nullopt, and that loop already streams the input into the failure message. The positive cases have no such context. When one of them fails, the only clue is a line number inside a long run of lookalike lines.

My plan is to turn each test into a small table plus one loop. For locale names, an array of pairs of posix name and identifier is enough. A structured binding in the loop keeps the assertion readable, and streaming the posix name gives the missing context. I will keep the table under clang-format off so the pairs stay packed several to a line. The note that zh-hant-tw is already an identifier used to sit beside that entry. Now it becomes one comment above the table, so I will put that entry last but one and word the comment to match. For language precedence, I will store each case's four values in a std::array of const char* in a fixed order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The expected Languages sits next to it, and a nullptr still means the variable is unset. The old inline note about LC_ALL overriding the rest and C meaning no language moves into the comment on that order. The C case becomes an empty Languages rather than an EXPECT_TRUE on empty(). That is equivalent and fits the loop. Using std::array means the file needs <array>.

For locale and zone, a pair is awkward because each case has five fields. A small local struct with named members (lc_time, lang, tz, locale, zone) reads better than a tuple, so I will use that. One thing I notice is that the old empty-TZ block set only TZ and checked only time_zone. Folding it into the table means it must also set LC_ALL, LC_TIME and LANG and check current_locale. I will give it the same environment as the Tokyo case: LC_TIME unset, LANG C.UTF-8, and an expected locale of en-US. This is a slightly stronger check than before, not a weaker one. It also fixes the case against whatever the runner's environment holds. The comments that explained the C library's conventions and UTC for an empty TZ get merged above the table. I will stream c.tz into both assertions, since the zone is what varies most. Every tz in the table is non-null, so that output is always readable.

The unset-TZ case does not fit the table. It only asserts that time_zone is non-empty, because the result is whatever zone the system has configured. It stays as its own statement after the loop. Its ScopedEnvironment can now live at function scope, because nothing follows it.

I considered parameterised gtest suites. They would split each case into a separately named test, which is heavier than these short lists need and spreads the data away from the assertion. A plain loop with a streamed message keeps everything in one place and still points at the failing input. Neighbouring test files are getting the same table-and-loop treatment, so this keeps them consistent.

Nothing outside the tests changes. What the tests have to pin down is exactly what they pinned before: every mapping and every precedence outcome stays the same, so each original expectation must still be present. The one addition is the locale check on the empty-TZ case. The ScopedEnvironment created in each loop iteration must restore the variables before the next iteration starts, as the scoped blocks did before.